Setting an object field through a path (obj/field: value) or through put stores the new value and fires the object's change event, but the ownership tracking never learns that the field's old value was replaced. Ownership bookkeeping can therefore drift from what the object actually holds. Field stores should report the replacement. The object path handler should also take the same path-argument bundle that other datatypes such as image!, map! and point are moving to, instead of a long row of mostly unused positional flags. Reads, error messages and event behaviour should stay as they are.

Today eval_path for objects takes eleven parameters: parent, element, value, path, two unnamed cell pointers, an int32_t and four bools. Only get and last are read. put calls it as eval_path(object, &selector, value, &path, nullptr, nullptr, 0, false, false, true, false), and a reader has to count positions to see that this means "last, not get". The image, point and map handlers are moving to a single actions::PathArgs reference, so the object handler has to follow or it will no longer match the shared dispatch signature. With designated initializers, put becomes {.value = value, .path = &path, .last = true}, and the intent is visible at the call site.

The real defect is in store. It copies the slot into old_value, writes new_value into get_values(&holder)[index], sets context::WORD_ASSIGNED on the field's word, and, when an event record exists, fires the change event. Nothing tells the ownership table that a reference was dropped and another one taken. I will call ownership::field_set directly after the write and the WORD_ASSIGNED mark. It gets the holder, the field's word, the saved old value, and a pointer to the live slot. It runs before the event code, so an event handler that reads the object already sees consistent ownership. old_value is already copied before the overwrite, which is exactly what the hook needs, so no extra copy is required.

I considered putting the ownership call inside eval_path or put. store is the only place that actually writes a field, and both the path-set route and put pass through it, so one hook there covers both. The self and missing-field checks stay in eval_path ahead of store. An invalid set therefore raises invalid_path before any ownership or event work takes place.

While in the file I am also tidying the cell construction. The local is_key_word accepted word!, set-word!, get-word! and lit-word!. I am replacing it with the shared is_any_word. That helper probably accepts the same four types, but I need to confirm it does not also let refinement! or issue! through, because that would change which selectors reach field_index. The brace-initialized cells give way to blank_cell(TYPE_UNSET) for unset_value, and to datatype::cell for the invalid_type and invalid_key_type error arguments in select and put. That needs the datatype header, and ownership.h needs to be included for the new call.

On the read side the behaviour stays the same. self with no matching field returns the parent. A field that is set returns its slot. An unset or missing field in get mode at the last element yields unset_value, and otherwise raises invalid_path when last or unset_path when not. put still rejects any key that is not a plain word! with invalid_key_type. put passes a value, so a missing key raises invalid_path rather than reading as unset, whatever get is set to.

Tests should pin down five things. Setting a field through a path, and through put, each produces exactly one ownership update that carries the correct old and new values. A rejected set, whether on self or an unknown field, produces no update. Ownership is already updated when the change event fires. Get-mode and error results for unset and missing fields match the current behaviour, and put with a non-word key still reports the key's datatype.